The live server's page budget can be spent by other pages: a page on another origin, or on another port of this machine, can make a browser load our files with no Origin header. Those loads pass the checks and starve the visitor's own page loads. Such requests should be refused before they spend any budget.

Today `refusal` checks the peer address, the Host, and the Origin. After that, a tokenless GET of a page file spends `pageRate_`. A browser leaves Origin out of plain loads such as images and navigations, so those loads get through. What they do still carry is Referer and, in newer browsers, Sec-Fetch-Site. I'll declare two predicates next to `originAllowed` so they read the same way. Both take "present" plus the value, and an absent field passes, because curl and scripts send neither. For Referer I take the authority after "http://" up to the first `/`, `?` or `#`, and compare it with `isOwnAuthority`. For Sec-Fetch-Site I accept only "same-origin" and "none". "same-site" has to be refused too, because another port here counts as same-site.

Once these exist, the refusal needs to reject duplicate header lines with a 400, so that a check cannot read one copy of a field while something else reads the other. Page files will spend the page budget whether or not a token comes with them. Tests should pin down several things. A Referer with a path or query is accepted on our port. Another port, https, and a missing scheme are all refused. Case is ignored. And the exact set of Sec-Fetch-Site values that are accepted.